The per-cent scale factor of 100 is defined separately in more than one source file as a local constant. Other files also compute "50 minus area times 100" using the scale mean where they mean half the population. Put the per-cent scaling in one shared, documented definition. That keeps the files from drifting apart and makes the arithmetic say what it means.

Today this file and another each keep their own anonymous-namespace constant, kPercent, declared as Extended with value 100. RankAmong divides by it, and UpperTailPercent multiplies the tail by it. The other file's TopPercentFor subtracts area times kPercent from kScaleMean. That gives the right number only because the scale mean happens to be 50, which is also the share of the population above the mean. I'm moving the per-cent factor and a half-population constant into the shared header as inline constexpr doubles, documented next to kScaleMean and kScaleDeviation. The other file then uses the half-population constant instead of the scale mean.

Because the shared constant is a double, every use wraps it in Extended{} so the arithmetic still runs at extended precision. Otherwise I'd probably get a double-times-Extended mix or a different overload. Since 100 and 50 are exact in both types, results should not change. Tests should pin RankAmong's clamping to 1 and to people. They should also check UpperTailPercent for both signs of z and TopPercentFor at the mean, giving 50, so all three are unchanged.